When a file is being written while the checksum worker reads it, the worker can still report success. It then records checksums of mixed or newer contents next to the size and time the scan saw. A later check would wrongly call that file damaged. When the file no longer matches what the scan saw by the time it has been read, the worker should report a failure and store no checksums.

Today ChecksumFile reads the file up to its size at opening. If the read succeeds it sets read_whole and closes the handle, and only a failed Close turns into an error. A file that grew, or was rewritten in place at the same size, gives checksums for content the entry does not describe. The growing-file test and the size-changed test even expect error 0 today. My plan is for AddJob to record the scan's size and time on the job. After a whole read, while the handle is still open, I ask the open file for its current size and last-write time and compare them. Measuring on the open handle avoids a path race. A mismatch becomes ERROR_SHARING_VIOLATION, and a later Close failure must not overwrite that code.

ReadableFile needs a new virtual for this. Its default returns false with ERROR_NOT_SUPPORTED, and I treat that as "unchanged" rather than failing every file system that cannot tell. The wrappers must forward it, and the POSIX file answers it from fstat. A scan time of 0 means the time is unknown, so then only size counts. Jobs built without a scan state skip the check.

The tests should pin down these cases:
- A rewrite in place with the same size but a new time is an error with no CRC.
- The same file left alone still succeeds.
- Growth while reading and a size that changed since the scan now both report the error.